Several test files each keep their own private copy of the same byte-building helpers: one that joins byte sequences, and one that builds Wave64 chunk GUIDs. The copies can drift apart, and new tests would have to copy them again. The test utilities should offer one shared version of each, so every test builds these bytes the same way.

Right now one container test defines Concat over an initializer_list of Bytes and its own Guid, and that Guid handles "riff" by returning a literal 16-byte array. A conversion test defines a second Guid that writes the tag text and then picks one of two 12-byte tails. A third test carries yet another Concat. The two Guid versions should produce the same bytes, but with two copies nobody checks that they agree. I'll move Concat and a Wave64Guid into the shared byte-fields header as inline functions, next to Text and Append. Wave64Guid uses the tag-text-plus-tail form, because it builds "riff" from Text like every other tag. The header needs initializer_list included.

Each test then drops its local copy, adds using-declarations for whichever of Concat and Wave64Guid it uses, and calls Wave64Guid where it called Guid. The third file also has to include ByteFields.h. It has its own Append(bytes, value, width) overload, so I need to make sure the shared Concat's unqualified call to Append still picks the Bytes-appending overload from the testing namespace. The existing Wave64 tests already check these bytes; they should pass unchanged, which confirms that the "riff" bytes match the old literal.